Some stored texts come as a length field of two or four bytes that counts a closing NUL, followed by exactly that many bytes. Today these can only be read as plain length-prefixed strings, so a missing terminator, an empty or negative length, or a length past the limit or past the data goes unnoticed. I want such fields to be read strictly, so that malformed data fails the read cleanly instead of yielding wrong text.

ByteCursor today has ReadString, which takes a text and a maxLength and reads the bytes its length field counts into that text. It has no notion of a terminator, and it reads only one width of length field. The terminated form needs three more things. The field width must be chosen per call, either 2 or 4 bytes. The length includes the NUL, so a stored "ab" has length 3. The text ends at the first NUL inside the counted bytes, so "a\0b" reads as "a" while all three bytes are still consumed. I will add this as a separate reader next to ReadString and leave ReadString unchanged. Adding a flag to ReadString would change what every existing caller has to think about. The callers I have in mind, probably the common-events reading that goes with the CommonEvents list, can then choose the strict form.

Several inputs have to fail. A zero length fails because it leaves no room for a NUL. Bytes with no NUL fail. A length of 4 with only 2 bytes left fails. A length of 3 against a limit of 2 fails, because the limit counts the NUL. A 0xffff field with only two bytes after it must also fail, whether it reads as negative or as too long. The test should check both sides. On success, the cursor ends at the end of the buffer. On failure, the call returns false, Overrun() is set, text stays empty, and Position() reads 0. I still need to confirm that the cursor's existing overrun handling gives position 0 even after the length field has been consumed.